The preview window lets a picture be loaded, but dragging an image file from the desktop or a file manager onto the window does nothing. Users expect to drop an image there and have it shown the same way as a picture opened any other way, with its path recorded and the picture note visible. This makes trying different pictures much quicker.

Today the preview window probably does not accept drops. Pictures only arrive through the existing load path, which sets PicturePath, gives the samples widget its picture, and shows lblPictureNote. Per the existing test, a file that is no picture is refused with a reason and the shown picture is kept. So I want drag-enter to accept mime data carrying local file URLs, and the drop to hand the first local path to that same load routine. Reusing it means dropped files get the same validation and error reporting, and the same note, as any other picture. That is better than decoding the image separately in the drop handler. The window itself needs acceptDrops set and dragEnterEvent/dropEvent overrides. Non-local URLs or mime data without URLs should be ignored on enter so the cursor shows no drop.

The test should build a QMimeData with one local file URL pointing at a saved grey picture. It sends a drag-enter at the centre of the samples widget, mapped into preview coordinates, and asserts the event is accepted. Then it sends the drop and waits, up to 5000 ms, for samples->HasPicture(), since loading may be asynchronous. Finally it checks that PicturePath equals the dropped path and that lblPictureNote is visible.